Buffer completions are handed off from the audio render path by posting work items into a mutex-guarded queue. Each hand-off takes a lock and allocates. A render cycle can therefore stall behind a stop, behind a waiter, or behind the notifier thread itself. That is not acceptable on a thread that must never block.

The render side should only be able to signal "there is something to deliver" without locking or allocating. The notifier thread should then wake and run whatever delivery the engine gives it. It must still log failures instead of dying, and it must still shut down cleanly, including when shutdown is called from inside a completion.

Today `CompletionNotifier` owns a `std::deque` of `Item`s, each carrying an owner pointer, a generation and a `Work` function. `post` locks `state_->mutex`, pushes an item and notifies `changed`. `loop` waits on that condition variable, pops one item, runs it outside the lock, then relocks to bump `finished`. `discard` erases items of an owner below a generation. `waitWhileRunning` and `waitUntilIdle` let other threads block on `running` and on `finished >= posted`. Whoever posts from the render callback takes the same mutex that `discard`, the waiters and the loop take. Each post also builds a `std::function` and may grow the deque. Both are things the realtime path should never do.

I want the notifier to stop knowing what it delivers. It becomes a thread that runs a single `Service` callable whenever it is woken. The wake-up is an atomic counter, `doorbell`: `ring()` does a release `fetch_add` and `notify_one`. That is lock-free and allocation-free, so the render side can call it freely. The work itself moves to the owner of the data. The player node can keep fixed slots with played-back and consumed completions, and hand the engine a service that scans them. Stopping is then handled by the node's generation and its own `running` wait, not by `discard` and `waitWhileRunning` here. I prefer this to keeping the queue and only swapping the mutex for a lock-free queue. A queue would still need type-erased work objects, which means allocation. It would also keep the awkward split where stop has to reach into the notifier to purge items.

The loop has to avoid lost wake-ups. Before calling the service I read the doorbell into `seen`. After the service returns I `wait(seen)`. If anyone rang during the service, the value has changed and the wait returns at once, so the service runs again. The service must therefore be idempotent: it is called after every ring and may find nothing new. I check `stopping` before and after the service, so a shutdown during a long service does not leave one extra pass hanging. Exceptions are caught as before, but the log text changes to "The audio notifier failed" because a failure now belongs to the whole service, not to one buffer completion.

Construction order matters. The old constructor started `thread_` in the member initializer list. The new loop calls `state->service` immediately, so I store the service first and only then create the thread and record `threadId_` in the constructor body. `shutDown` becomes a release store of `stopping` plus a ring. It keeps the existing rule: detach when called from the notifier thread itself, otherwise join. The old bookkeeping that counted cleared items as finished goes away, because nothing is queued here any more.

Elsewhere, `AudioEngine` builds the notifier with a service that runs the player node's completion service and reports the output log, then attaches the notifier to the node. `PlayerNode` drops its notifier constructor argument and rings after `stop` and after marking buffers heard. Any remaining callers of `post`, `discard`, `waitWhileRunning` or `waitUntilIdle` still need a look and need porting, probably to waits on the node's own state.

Tests should pin down several things. A ring leads to at least one service call. Rings that arrive while the service is running cause another call and are never lost. An exception thrown by the service is logged and the loop keeps serving later rings. `shutDown` from inside the service returns without deadlocking, and the thread ends afterwards. Destroying the notifier joins cleanly even if nothing was ever rung.